When a FLAC file has damage other than a checksum mismatch, such as a broken frame header or unreadable data, the reader warns that the file is damaged. It does not count the audio that the decoder replaced with silence, so the damage report understates how much of the recording is gone. A file that is simply cut off in the middle of a frame also gets a damage warning on top of the length warning, which is noise. The wording for lost sync is also too terse for users. Damage reports should say how much audio was lost, and truncated files should get one clear warning.

Today the decoder's error callback records damage with a description and sets checksumFailed only for a frame CRC mismatch. The write callback then adds a frame's length to silencedSamples only when checksumFailed is set, and it clears inDamage after every frame. But the decoder can report other errors, like a bad header or lost sync, and then hand on a frame it could not decode as all-zero samples. Those samples never reach silencedSamples. Because inDamage is cleared on every frame, a run of bad frames probably also counts as several stretches instead of one.

I can't treat every error like a CRC mismatch. Lost sync may not be followed by a replacement frame at all, and then the next real frame would be counted as silence. So I keep a count of errors since the last good frame. A frame that arrives while that count is positive and is all zeros in every channel counts as a replacement. Its length goes into silencedSamples while counting, and the count drops by one. A non-silent frame clears the count and ends the damage stretch. A CRC failure is still counted whatever the samples hold. The count must also be cleared in the reset path, next to inDamage and checksumFailed. The missing-frames check keeps its old behavior, only flattened. The lost-sync message becomes "unreadable data, lost sync".

One edge case: a frame of real digital silence right after an error is counted as lost. That costs little, since the audio is silence either way. Another case is a stream cut off mid-frame. It ends in a single damaged stretch with no silenced samples, starting at or past lengthInSamples. The caller that builds the warnings should skip the damage warning in exactly that case, because the length warning already covers it.

Tests should check that a corrupted frame header in mid-file adds exactly one frame's length to silencedSamples. Lost sync followed by normal audio should add nothing. Consecutive bad frames should form one stretch, and that likely depends on noteDamage's handling of inDamage, which I should confirm. A truncated file should produce only the length warning.